The application window icon currently carries every size up to the large ones. Every size goes to the window manager when a window is shown, and the 128 and 256 px images make start-up send a lot of data to the X server. The window icon should stop at 64 px. The small form should still be used at 16 px.

Right now applicationIcon builds its QIcon from the whole kSizes array. It copies that array into a vector with std::begin and std::end and hands it to resourceIcon. The array goes up to the large sizes, so the window icon holds 256 px pixmaps too. When a window shows, the window manager gets every size, and the big ones add roughly a quarter of a megabyte to start-up traffic. I want to pass an explicit list of 16, 24, 32, 48 and 64 instead. kSizes stays as it is, because applicationIconFiles probably still needs the full range for the hicolor theme files. Once I do that, the iterator include can go.

The header comment should now describe the window icon as the small form at 16 and 24 px and the scalable one from 32 to 64 px. The test currently checks 256. It should check 64 instead. It should also confirm that the 16 px pixmap matches scrivle-16.png exactly, so the small form is used and not the large one scaled down. The theme file count should stay at 8.